There is currently no way to advance the playing voices of a module without rendering audio. When a caller wants to skip ahead, for example to seek or fast-forward through part of a song, it has to mix real output and throw it away. That wastes work and needs an output buffer nobody reads. The goal is to move every voice forward by a given number of frames exactly as a normal mixing run would. Sample position, loop direction and end-of-sample stops must all match what real mixing produces over the same span.

Today `mix_chunk` walks the channel columns up to the smaller of `context.channel_count` and `module_max_channels`, minus one, because the last column is the global one and carries no voice. It skips channels that `is_audible` rejects and hands the rest to `mix_channel`. That function builds a `voice_state` with `voice_for`, runs `mix_voice` into the accumulators and then writes back `position`, `forward` and `active`. Voice advancement is therefore tied to producing samples. Nothing steps a voice on its own.

I don't want to write a second stepping routine. The loop, ping-pong and end-of-sample rules live inside `mix_voice`, and a copy would drift from them. Instead I'll run `mix_voice<i8, true>` with zero gains, null accumulators and the portable kernels. The comment I'm adding claims that with no gain the loop reads nothing and only steps. I still need to confirm in `mix_voice` that zero gains really keep it from touching the accumulator pointer. Otherwise passing `nullptr` is wrong. Two small helpers remove duplication between the mixing path and the new one. One does the write-back of position, direction and active flag. The other gives the count of voiced columns, which keeps the "all but the last column" rule in one place.

For edge cases, the new entry point returns early on a null context, on a non-positive frame count, on a missing `mix_buffer`, or when `mix_buffer_frames(output_rate)` is not positive. A real run under those conditions writes silence and leaves voices untouched, so stepping must also do nothing. Real runs go through `mix_run_with` in chunks, but here the whole frame count goes to `mix_voice` in one call. I should check that a large count can't overflow its position arithmetic, and chunk if it can. Stepping only moves voices; sequencer ticks are presumably left to the caller. The function also needs a declaration in the mixer's header.

A test should mix N frames on one context and step N frames on an identical copy. Afterwards each voiced channel's `position`, `forward` and `active` must match. The cases to cover are forward loops, ping-pong loops and one-shot samples that run out. It should also check that the global column and inaudible channels stay unchanged. Finally, a context without a mix buffer, or with zero frames, should leave every channel as it was.